The link test helper that measures how long a track list takes to cross the link still follows the old message handling. The reader now hands over raw bytes and takes a size limit. The helper should be brought in line with that, so it measures the path the app really uses, including large lists of long paths.

Right now linkRoad builds a MessageReader whose message callback takes a QString. It parses the message with linkmsg::Parse, then cuts everything after the first semicolon and splits it with SplitTrackList. The reader now passes a QByteArray to its callback and takes a byte cap as an extra argument. MainWindow uses kMaxListBytes, which is 16 MiB, for its list reader. So the helper needs the new signature, and it should use the same split as FillRemoteList, which is linkmsg::TrackListEntries on the raw bytes.

I'm passing 16 * 1024 * 1024 as the cap so the helper matches the app's list limit. A tighter cap would make the reader drop large inputs the app accepts. The reader's other two slots stay empty, as before. One thing to keep in mind: TrackListEntries cuts the list at kMaxEntries. If the helper is fed more entries than that, it gets back fewer than it sent. That is also what the test pins down, and the helper's callers probably deserve a look for it.